The window protocol lets a client say a window is closable, key, a menu or nonactivating, and reports close-button presses. It cannot say a window has a shadow, a title bar, or working minimize and zoom buttons. A zoom press is also never reported. Clients need both, so the desktop can draw ordinary titled windows.

Today the ownWindow message carries frame and content, plus the flags "closable", "key", "menu" and "nonactivating". Of the title-bar buttons, only a close press comes back, as the closeButton event. Nothing lets a client ask for a shadow, a title bar with the three buttons drawn by the desktop, or working minimize and zoom buttons. So the desktop has to treat every window as undecorated. I'll add "hasShadow", "miniaturizable", "resizable" and "titled" to ownWindow. Each is written only when true, so older messages that lack them still parse, and an absent key means false. A zoom press needs its own zoomButton {"window"} event, shaped like closeButton. A minimize press probably stays on the desktop side, so it gets no event.

The writer and the reader of ownWindow both need the new keys. The desktop also needs to draw the title bar and shadow, and the event dispatcher needs to send zoomButton. Tests should check that a false flag is left out rather than written as false. They should check that a message missing a key reads as false, and that pressing zoom on a resizable titled window delivers zoomButton with the right window.